Fonts still alive at program exit are torn down in an unreliable order. A font can be freed after the engine it reports to, or after the cache counters it updates, is already gone. Process exit should release every cached font cleanly, without touching destroyed objects.

Today TCache is a function-local static inside Cache(). It holds Fonts along with the Unreferenced and UseCounter bookkeeping, and it has no destructor of its own. Each TQuickInternalFont can hold a reference on a fallback_ font. When the cache's members are destroyed at exit, a font's teardown may release its fallback. That release probably updates the cache counters, which may already be partly destroyed, and it also notifies TQuickFontEngine, whose static lifetime has no fixed relation to the cache's. Statics are destroyed in reverse order of construction, so I touch TQuickFontEngine::Instance() inside Cache() before constructing the cache. That makes the engine outlive the cache.

I give TCache a destructor. It first has every font give up its fallback reference through a new DropFallback method, which releases fallback_ and nulls it. Then it pops the fonts from the back while the counters are still alive. Dropping the fallbacks first breaks the links between fonts, so the order in which fonts are freed doesn't matter. A test should create fonts that have fallbacks, leave them referenced at exit, and check that shutdown runs cleanly.